The number of special registers is written as a bare 10 in many places: the CPU's slot table and register storage, the lookup bounds, the dump helpers, the tests and the fuzzers. If the register set ever changes, these copies can drift apart. The count should come from one place.

In the CPU class, SpecialSlot and SpecialRegs are both sized with a literal 10. GetSpecialRegBits checks n < 10, and SpecialRegistersDumpText loops to 10 and takes a Value128 (&)[10]. The tests and fuzzers declare their own arrays of 10. Nothing ties these copies to the register list they describe. If the list changes and one copy is missed, a lookup can go past the end of the storage, or a dump can skip or invent a register. The right fix is for the isa layer, which already defines SpecialRegister, to provide the count. I'll use isa::kSpecialRegisterCount throughout, and the text-view header will include isa/special_registers.h. I am not adding a sentinel enumerator because it would also become a valid register number through the using-enum in the class.

The slot table still has exactly ten entries, {5, 4, 2, 3, 6, 7, 9, 8, 0, 1}, so with the count at 10 nothing changes in behaviour. If the count ever differs from the initializer, the declared size will catch a longer list at compile time. A shorter list would only zero-fill, so that case is better checked by test. The existing core-record test already expects GetSpecialRegBits(10) and GetSpecialRegBits(-1) to return nullptr. Its per-number loop should take the count from the constant. The fuzz state snapshot, the register-window fuzzer and the dump test need the same edit.